Two integration tests each build their own hub-blocking fixture inline. One is the configuration test about choices whose events a disposal dropped, the other is the analytics pipeline test. Each fixture registers a holding module, gates it on a "hold" event and releases it by hand. The two copies are identical and easy to drift apart. I want one shared test helper that both tests use to hold and later release the event hub, with the same behaviour as today.

Today each test creates a RecordingModule named "com.test.holding" and two shared Gates, held and release. It installs a hear hook that opens held and then blocks on release when it sees the "hold" event. It then registers the module, waits for registration, dispatches "hold" and asserts that held opens. Later it calls release->Open() between the Dispose(0ms) that must fail and the Dispose(10s) that must succeed. The comment explains why the gates are shared pointers: the held listener may still be waking after a failed case ends, so it must not outlive stack-owned gates. I'm moving all of this into a small support type, HeldHub, with Hold(core), which returns a bool so callers can ASSERT_TRUE on it, and Release().

The helper has to keep the gates in shared ownership inside the hook, so the lifetime guarantee survives when a HeldHub on the stack goes away early after an ASSERT. Its destructor should probably also release the hub if the test never did, so a failing test doesn't leave the listener blocked forever. That needs a look against how Dispose tears down. Both call sites include support/HeldHub.h. The existing tests pin down the behaviour: Dispose(0ms) is false while held and Dispose(10s) is true after release.